Sheet names holding accented letters are wrongly rejected as "longer than 31 characters" when they fit. The check counts UTF-8 bytes, not characters, and each accented letter takes two bytes. Names of up to 31 characters should be accepted whatever letters they use, because grid tables can now be linked to Excel and their titles often hold Hungarian accented letters.

The sheet name arrives in CP1250 and is converted with cp1250ToUtf8. Each of []:*?/\ is replaced with '_', and the result goes into sheet_. Then sheet_.size() is compared with 31. That is a byte count. An accented letter such as ő or á is two bytes in UTF-8, so a title of about twenty Hungarian characters can fail even though the format allows 31 characters. The error text already says "characters", so only the check is wrong.

I could count characters on the CP1250 input before converting, since each character there is one byte. But the check belongs on the name actually written. So I count UTF-8 code points in sheet_ by counting bytes that are not continuation bytes (top two bits not 10). std::count_if does this, which needs <algorithm>. The replacement characters are all ASCII, so they don't change the count. A test should show that a 31-character name with accented letters is accepted, that 32 characters are rejected, and that an empty name still becomes Sheet1.